The exhaustive format check only compares format_value with std::to_chars for every float bit pattern. The entry text cache is moving to formatting changed entries eight at a time, with AVX2 where the processor has it. Nothing checks that path over the whole float space. The unit tests only sample value classes. The check should also confirm, for every bit pattern, that the eight-at-a-time path fills each slot exactly as format_value does: the same text, blanks and length byte. It should report any stretch where the two differ and fail the run. It should also say whether AVX2 was actually used.

Today the program splits the bit patterns from `first` over `count` into chunks. Two threads, main and a helper, each take chunks and compare format_value against `expected_text`, which is std::to_chars in general format at precision 6 on the float widened to double. It prints how many patterns differ and exits nonzero on any mismatch. That establishes format_value as the reference. The new batched formatter claims to reproduce format_value slot for slot, so the natural check is batched against one-by-one, not batched against to_chars. format_into_slots_one_by_one is exactly the old per-entry code the cache used, so it is the right oracle.

I'll add a helper, first_slot_mismatch. It walks a range in steps of values_per_batch, bit-casts eight consecutive patterns into a small array, and uses identity indices 0..7. It formats the array twice, once through format_into_slots (which dispatches to AVX2 when available and count is eight) and once one by one, into two buffers sized for thirty-two slots, of which the first eight are filled. For each slot it first compares the length byte at slot_bytes - 1. When the lengths agree it memcmps that many bytes, so unused bytes in the slot never cause false alarms. It returns the first differing pattern, or first + count when none differs. Returning only the first mismatch per chunk keeps output bounded if something is badly broken. The count I print is therefore stretches, not patterns.

The edge case is alignment. Batches must be whole groups of eight, but `first` and `count` are arbitrary hex input. I round `first` down to a multiple of eight and round the end up. For a full run, first + count is 2^32, which is already aligned, and every pattern stays below 2^32 so the uint32 cast is fine. For a partial range, checking a few extra neighbours is harmless. The work is shared the same way as the first pass: an atomic slice counter, the existing `chunk` size, a second thread plus the main thread, and the existing output mutex so reports don't interleave. NaNs and infinities are included naturally. Those values go to the fallback inside the AVX2 routine, and the test still confirms their slots match.

I'll also print whether slots_formatted_with_avx2() is true. On a machine without AVX2, format_into_slots just calls the one-by-one path, so the comparison passes trivially. The output should make that visible rather than look like a real pass. The exit code must now require both mismatch counts to be zero, and the header comment should say the script is needed after touching either formatter.

In the unit tests I'd add a per-class test that formats in batches of eight with out-of-order indices, as the cache will gather them from a row, and pads each class to a multiple of eight. It should check text and length against the one-by-one path. The exhaustive check then covers what sampling cannot: every mantissa at every exponent the AVX2 layouts handle, plus the thresholds around powers of ten.